Scene descriptions accept many pose, face and detail words (sitting, walking, lying, hugging, riding, sad, eyes-shut, dirty, wet, open, broken, passengers, and sign words like toys, food and stars), but the pictures don't reliably show them. A person lying down should be drawn lying across the picture, not upright. Someone riding in a car should show through its windows, with no legs or shadow below it. A cup should hold cold white milk with no steam. The words oven, slope, barrier, toolbox, bath, nest and blanket should be drawable kinds. Without this, what a scene says and what it shows drift apart.

The drawing code takes a line such as "boy right at 50 50 size 80" and turns its words into a kind, a place, a size, a colour and a facing. Beyond those, the scene language lets a writer add pose, face and detail words. What matters to a reader is that every word taken changes what is drawn. Today the tests only prove that every kind draws without a fault and keeps its palette. They do not prove that a word like "kicking" or "scared" leaves any mark, so a word could be quietly dropped or drawn the same as plain and nothing would catch it.

My first test gives each word the same check. I draw a base scene of wall, ground floor and one thing at a fixed place and size. Then I draw it again with one word added, and require no warnings and different pixels. That one check covers the poses on "boy right" and the faces on "girl". It also covers a few pairs that need their own case: "sitting" on a front-facing "woman", "sitting" on top of "hugging", "lying" on a cat, "wet" on a duck, "open" on a shed, "broken" on a bike, "passengers" on a car, and the three sign words on a shop. Asking for no warnings matters as much as the pixel check. It shows each word is really taken, not just tolerated.

Pixel difference alone cannot tell a lying person from a standing one in any other pose, so lying gets its own test. I measure the box of pixels that differ from a bare wall at 200 by 200. Standing, the man must be taller than one and a half times his width. Lying and with eyes shut, he must be wider than one and a half times his height. His lying width must also be within 8 pixels of his standing height, so the figure is turned on its side rather than squashed or shrunk. That tolerance leaves room for the head and feet to sit a little differently once turned.

The car case depends on drawing order. A person named before the car is drawn first, and the car goes over them, so the windows have to let that person show through. A "riding" person must not draw legs or their own shadow below the car body. I test this with a fixed 480 by 260 scene on sky and road, with a red man sized and placed so he sits inside a green car facing right. I check one pixel that should fall in a window, at 263, 127, and require it to differ from the empty car. Every row from 225 down to the bottom must match the empty car exactly. Those coordinates are tied to how the car is drawn today, so if the car shape changes they probably need to be checked again.

For the cup, I sample a point inside the mug and ask for near-white milk, with each channel over 230. I then check that the row at y 20 above it matches a bare wall, which rules out steam. The new kinds go into the everyKindDraws list so they are drawn facing both ways and checked against the same palette rules as the rest.

The tests need std::min, std::max, std::abs and std::pair, so the headers for algorithm, cstdlib and utility have to be included. The drawing side probably needs work on the pose and detail handling, the car windows, the cup and the new kinds. I still need to look at what it does with each word today before changing it.